When a report handed to the desktop's opener fails to show later, the warning pops up whenever the opener ends, possibly in the middle of whatever the user is doing. Report viewers and the default opener should also warn the same way. Late failures should wait until the user is free.

Today showReportFile builds the opener's argv from launcher::settings().opener, starts it, and watches its exit with launcher::watchExit. On NoProgram or Failed it calls UYARI2 straight from the exit callback, so the warning appears whenever the opener ends, even mid-action. startReportViewer repeats nearly the same logic with TKTASK and its own wording. I will put one function in the files header, showReportInViewer(argv, report), and route both callers through it. Keeping two copies would mean fixing the timing twice.

The new function reports an empty argv, an empty program or a failed start at once with ui::current().message. Inside the exit callback, a shared flag records whether the command is still running. While it runs, the callback shows the warning at once. Once the command has returned, the warning goes through ui::lateNotice instead. showReportFile then only appends the path when an opener is set, and it switches its include from messages.h to files.h.

One wording change follows: the opener's type-specific text ("no program on this computer opens X files") becomes the viewer's generic phrasing naming the program. Tests should pin down four things: the immediate warning when no opener is set, the immediate warning when start fails, an immediate message for an end known before return, and a late notice for an end after return.